Files whose names are not valid UTF-8 show up in a folder listing as bad names and are skipped, even though they are ordinary pictures that can be opened. They should be listed as normal files. Each listed name and path should give back the exact on-disk bytes, so the file opens and converts like any other. Only the displayed name should show replacement characters.

Today FolderListing opens the folder with QFile::encodeName and decodes each entry with QFile::decodeName. It then checks whether encoding the decoded name gives back the same bytes. If not, the entry is marked BadName and returned without the fstatat check. The cause is that decodeName loses bytes that are not UTF-8, so the path could not reach the file again. RawArguments already has a lossless scheme that escapes each invalid byte as a code unit in 0xDC80–0xDCFF and restores it when encoding. I will move that scheme into a shared FileName helper and use it in FolderListing both for opendir and for the entry names. Then the round trip always holds, the BadName check can go, and such entries fall through to the normal fstatat classification.

The BadName enumerator stays but is no longer produced, and its comment should say so. Other code that writes out paths, such as FileSink, its error text, and the progress and error output, should probably switch to FileName as well. Error text and progress output should show a displayable form and not the raw bytes. The test for a name that is not UTF-8 should now expect a File entry. It should check that encoding the name and path gives back the original bytes, that the path exists, and that the displayed name shows U+FFFD for each bad byte.